When a new high score cannot be written to the scores file, for example because the disk is full or the folder is read-only, the player types a name and then nothing seems to happen. The only sign is a message on stderr, which players never see, so they believe their score was kept. When saving fails after a name is entered, the game should show the scores page. That page should list the table as it still stands, with one line saying that the score could not be saved and why, and stay up until a key is pressed. The file itself must stay untouched.

Today `checkHighScore` asks for a name, inserts the entry and calls `access->write`. If the write fails it prints the path and reason to stderr, then tells `gameEnds()` about the score and name. The player gets nothing on screen. The old comment says this is on purpose, because the old table stays whole. The file really is left whole, but the player is misled: they typed a name and their score quietly disappeared. I want to keep the result of the write in a `saved` flag, keep the stderr line, still tell `gameEnds()`, and after that show the table page when `saved` is false.

`showHighScores` already builds the page I need: a yellow heading in the HUD font, the body in a small fixed-pitch font from y 80 at a line height of 10, and the red "Press any key" footer at y 430. Rather than copy that block into `checkHighScore`, I'll move it into a helper in the anonymous namespace. The helper takes a `ScoreTableText` and a notice string. When the notice is non-empty it adds one more yellow item at x 213. I'll place it at a named constant, y 410, which sits below the tenth entry and above the footer, so a full table is never covered. `showHighScores` then calls the helper with an empty notice. That path has no extra item, so the normal page looks exactly as before.

For the text, the page should show the table as it stays, not the one with the player's entry inserted. `checkHighScore` already holds the table it read at the start, probably in `read`, so I'll pass `scoreTableText(read)` rather than read the file again. A second read would also fire another `scoreFileReads()` notification. It could also disagree with what the player was judged against. The notice is "Your score could not be saved: " followed by the reason the writer returned. A very long reason might run past the right edge. I'll accept that for one line, but it is worth a look at what reasons the writer can produce.

For ordering, the page comes after the `gameEnds()` tell, so listeners see the end of the game exactly as they do now. Only the player sees the extra screen, and it opens its own `ScreenScope` through the helper.

A test should cover two real failure modes. The first is a full disk, imitated by setting RLIMIT_FSIZE to zero with SIGXFSZ ignored. The second is a folder without write permission. Because root can write anywhere, that case needs to switch to "nobody" when running as root. In both cases the file bytes must match what was there before. The screen sequence must be the Name screen on its passes, then Scores, ending on Scores after the key. There should be yellow pixels in the band around y 410, where nothing is normally drawn, and white table text near the top, proving the table itself is shown.